If generating a report is interrupted part-way, for example because the program is killed or crashes while the PDF is being produced, an older report already saved at the target path can be lost, truncated or replaced by a half-written file, and stray files may be left beside it. The wanted outcome is that an interrupted report leaves the previous file at that path byte-for-byte intact. At most one unfinished temporary file named after the target may remain, and the investment history must never be altered. Users should be able to trust that a failed export never costs them the report they already had.

Report generation opens the history, renders page after page, and finishes at the user's chosen path. The work probably spans more than one thread, with reading and writing happening separately. I need to check whether the PDF is still written straight to the target path. If it is, a kill after the first write leaves a truncated file where the good old report used to be, and a kill before any write may already have emptied it by opening it for writing.

The fix I want is to build the new report in a file in the same directory and move it over the target only once it is complete. Staying in the same directory matters. A temporary file under the system temp location could end up on a different device, where the final rename cannot be atomic and falls back to copying. Writing the whole PDF into memory and then dumping it in one go also fails, because that final write can still be interrupted half-way. A save-file mechanism that only commits on success does what I need. On ext4 or tmpfs it can use an unnamed temporary file, so a kill leaves nothing behind. On other file systems the worst leftover is one "r.pdf."-prefixed file next to the target. The history must only ever be opened for reading.

A crash cannot be faked in-process, so the test launches a separate helper binary. That helper should die at the nth open, write or rename. I need to provide that helper and a way to build it for the test. The cases are the first open, the fourth open (which reads the history), the first, second and sixtieth write, and the final rename. To make sure a sixtieth write happens, the fixture gets 6000 history lines across two investments, which produces many pages.

The test has to prove the kill really happened before the report finished. It checks that the child's exit status is a crash and that it never printed "done", waiting up to 120000 ms. After that it checks three things. The directory must hold only r.pdf, plus at most one entry starting with "r.pdf.". The old file must still contain exactly "old report". The history bytes must equal what they were before the child ran.